Every brush face carries four plane coefficients that are filled only when a separate calculation is called, and they stay in memory for the life of the map. Maps hold very many faces, so this is memory paid for values that are only needed briefly while a brush's bounds are found, or while an area's brush tests points. Faces should no longer keep their plane, and corner finding should work from planes computed by the caller. The bounds of every brush must come out bit-for-bit the same as today, because stored maps depend on them.

Today the corner finder works on a span of brush sides. It reads each side's A, B, C, D as its plane and rejects NaN or oversized coefficients by falling back to the exhaustive search. It also reads each side's three points to set the polygon scale. It copies the coefficients into a local TPlane struct, inside the anonymous namespace, whose Value and Length methods drive the clipping and the near-plane test. ExactCorner calls Parallel and IntersectPlanes on the sides themselves. All of this depends on someone having called CalcPlane first, which CalcMinMax does through PreparePlans.

The header now gives faces a Plane() accessor that returns a shared TPlane type. That type holds the coefficients, PointValues and Parallel, and IntersectPlanes takes it as well. Faces drop their coefficient fields. The name TPlane now clashes with my local struct, so the local one has to go. I am replacing its two methods with free functions over the shared type. Value forwards to PointValues, which evaluates the same A x + B y + C z + D expression. Length keeps the same square root of the squared normal. Both should therefore round exactly as they do now. That matters, since the fast path must match the exhaustive one bit for bit.

FindCorners needs two things from each face: its plane, and its points for the scale. I could compute the planes inside the function from the sides, but then FindCornersExhaustive would also have to take sides and recompute planes. The caller would also lose control of where that scratch memory lives. Instead I am passing the planes as one span and the sides as another. The exhaustive search and ExactCorner take planes only. CalcMinMax fills a thread_local vector of planes just for the duration of the search, so brushes keep nothing. The sides are used only for the points' magnitudes.

With two spans, the sizes can disagree. When Sides.size() differs from Faces.size(), I fall back to the exhaustive search on the planes rather than index past the end. The other fallbacks stay as they are: few faces, a non-finite or too-large coefficient, and more triples than MaxTriples. They just switch to the Faces span. A degenerate face whose points are collinear, with zero length and negative D, still returns false, now judged from the plane's D.

Elsewhere, TBrushSide::CalcPlane becomes Plane(), which keeps the same terms and order. Parallel and IntersectPlanes move to the plane type. PreparePlans now fills a per-brush plane vector that Planes() exposes for brushes that test many points. Any other code that called PointValues or read A through D on a side will break and needs a look. It should probably either use Plane() per call or the prepared Planes().

The existing test helper should compute planes from the sides and hand the same planes to both the exhaustive and the fast search. It should keep comparing the resulting Min and Max by raw bits, along with the found flag. The face-building helper has to orient faces through Plane().PointValues instead of the removed members. A case that passes spans of different lengths should also be covered, to pin the exhaustive fallback there.